Applying a preset's layer entries to catalogue layers only happens inside one command-line tool, as a private helper of that program. The rest of the code cannot reuse it, and nothing tests it. I want the effects catalogue to build a layer from a preset entry and apply the entry's values: the on/off switch, the strength, the effect parameter values, and the sublayer entries in order. Callers should share one behaviour, and a missing or malformed value should fall back to a sensible default. Applying an entry with no layer should do nothing. The tool should use the shared behaviour.

Right now the tool creates each layer with makeAdjustmentLayerWithIdentifier under the initial layer, then calls its private applyEntry. That helper does several things:
- It sets Enabled, defaulting to true, and Amount, defaulting to 1.0.
- For each effect entry, it finds the first layer effect whose identifier or idForPreset matches, and sets the parameters whose identifier matches and whose "Value" is a number.
- It recurses positionally into "Sublayers"/"AdjustmentLayers" against the layer's existing sublayers, stopping at the shorter of the two.

It dereferences the layer without a check. Because it lives in an anonymous namespace, no other caller can reach it and no test covers it.

I'll move this logic into QVIPEffectsProvider as two functions. The first is a static applyPresetEntry, which needs no catalogue state. The second is a makeLayerWithPresetEntry member that creates the layer from the entry's "Identifier" under an optional superlayer and then applies the entry. I'll keep the matching rules exactly as they are. I'll add a null-layer early return, and I'll read the arrays through the provider's arrayOf helper rather than null-checking .array(), which probably yields an empty array for anything that isn't an array. The tool's loop then becomes a single call. The EffectFactory header now lives under a factory/ subdirectory, so the includes in the provider source and in this test need updating too.

The test should pin down several behaviours:
- The outer layer takes Enabled false and Amount 0.25.
- Sublayer entries apply by position, not by their own "Identifier". The second entry has none, and only two entries cover the three sublayers the fixture's "Outer" has.
- A missing amount, or one given as a string, leaves a sublayer at full strength, probably through asDouble's default.
- Each sublayer's sharpen effect gets its own "Amount" value, 0.5 and 0.75.
- An unknown parameter name is ignored.
- Calling applyPresetEntry with nullptr is harmless.